A batch run that stops partway can't be picked up again today. To continue where it stopped, or to rerun just one data set exactly, a user has to replay the random stream from the same seed up to the same point. Only the seed can be recovered now, not how far the run had got, so the stream position is lost. Users need a way to record that position and to jump back to it.

Right now Random::set_seed truncates the seed into base_state, then fills the 128-entry shuffle_table. After that, each base_draw picks a slot from the current state, returns what is stored there, and refills the slot. Nothing counts how many draws have been made. The header says every variate of every class draws through base_draw, so the seed plus a draw count would be the whole state of the stream. I'll keep a file-local draw_count, reset it in set_seed, and increment it once for each base_draw. Draws() returns it.

I could try to save and restore base_state and the shuffle table directly, but that ties the reproduce command to the internal layout. A count is one integer that fits on a command line. So skip_draws just calls base_draw repeatedly and discards the results. That costs linear time in the count, which is fine for a resume.

One edge case is draws made before any set_seed. They get counted from whatever state the stream starts in. Another is that skipping advances the counter too, so draws() right after set_seed and a skip equals the number skipped.

The option parser needs a --skip option, and planning should record draws_before. A test should check that after set_seed(s) followed by skip_draws(n), the next variates match what set_seed(s) followed by n discarded draws gives.